While a run is going on, the chart windows offer no way to end it short of "Abandon", and that ends the whole program. Users want to stop a run part way through, keep the results of the combinations already completed, and return to the specification window so they can adjust the inputs and start again.

Today ChartWindowBase gives each chart window buttons through MakeButton, and the concrete windows wire up "&Abandon" to navigation_.EndProgram(). Closing the chart window by its frame during a run only sets NextChartFlag, so the run carries on. There is nothing that asks the run to end early while keeping the program alive. The run side probably already offers, or will offer, RequestStop and StopRequested, so the window only needs to call them. I am putting the button in the base class, with MakeStopButton building a hidden "&Stop" button with a tooltip and hooking it to runs_.RequestStop(). Both chart windows need it, and they need it the same way. The windows themselves stay free of run logic.

SetRunGoingOn shows the button while a run is live. I disable the button as soon as it is clicked so a second click cannot request a stop twice. AskToStop serves the close-by-frame path with a yes/no question before stopping. Each window has to make the stop button and place it in its layout. Each closeEvent should call AskToStop unless a stop is already requested. Tests should click Stop while a run waits on its next chart and then check four things: the summary file keeps only the completed lines, the specification fields are unchanged, the program has not ended, and a second run goes through to the end.